The entry editor opens its own handles on the data directory's files. It reads the teams and test-driver databases itself, keeps them open, and knows nothing of changes made elsewhere. When another window stores teams or entries, the editor and the main window can disagree about what the league holds, and a read-only league only makes itself known at the first store. All windows should share one view of the league, hear about its changes, and agree on what is on disk.

Today EntryEditor takes a DataDir. It hands the entries and scratch paths to RecordWindow and reads the teams and test drivers with readRecords in load(). It also keeps two RecordFile handles open on those databases, which closeFiles() releases. The price lookups therefore rest on a private snapshot and open files. Nothing tells the editor when the entries change, so whatever it stores when it closes can clash with a store made by another window. The main window and the championship calculation read the same files through their own paths too.

I want one League object to own the files. Windows read through it and hear its changed signal. The editor takes a League& and passes it with LeagueFile::Entries to RecordWindow. It reads the teams and test drivers once into vectors kept for the prices, so the RecordFile members and closeFiles() go away. It sets entriesChanged_ when a changed signal carries the Entries bit, and I expect closed() to use that to decide whether the main window needs a refresh. The private Picker enum becomes a shared Pick::Slot, so other code can name the same five slots. The team picker no longer needs special handling when filling unchosen pickers; completeShown() probably takes over that step.

The main window needs the same treatment, and so do other callers of the DataDir constructors; those still need a look. A test should store an entry from the editor and check that the league's changed signal fires with the Entries bit. It should also check that a read-only league still loads in the editor without an error.